Deleting a company can leave it half-deactivated. If a later record fails to save, the company may already be inactive while the user or link stay active, the session objects already hold the inactive values, and the local registry may disagree with the database. Deactivation should be all-or-nothing, so a failure changes nothing.

Today `desactiva` sets the company inactive and saves it, then does the same for the user and then the link, each on its own. After each successful save it copies the result back into `negocio`, `usuario` and `enlace`. So if the link save fails, the company and user rows are already inactive, and the session objects passed by reference say so too. The registry call at the end, `deshabilitaEstatusEmpresa`, always returns true and only logs errors, so its failure goes unnoticed. I plan to work on copies, run the three saves inside one transaction, and assign back to the references only after the commit. The registry is a separate database, so it cannot join that transaction. I write it before the commit, make it report failure, and re-enable it if the commit fails.

That means the registry class needs a real return value and an inverse operation. The header comment must also change: nothing is written on failure, and the objects take the written values only when everything is written. A test should make the database reject the link update, for example with a trigger that raises an exception. It should then check that the error message surfaces, that no deletion signal fires, and that the company and user stay active both in the tables and in the session, with the registry still active.